The editor has no undo or redo. Once a translation or an info value is changed, the only way back is to retype it or reload the pack and lose other work. Rückgängig and Wiederholen are wanted, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, covering both key edits and info-block edits. Typing inside a text field should still undo that typing first. Stepping back to the last saved state should make the pack count as unmodified again. The status area should also keep showing the pack's name, whether it is modified, and its counts. A version typed into the info grid should be saved as typed.

Today the info grid's userEdited signal calls lpInfoblockStringsChange with no row. I believe it then pulls the whole grid back into the pack through copyGridToFields and marks the pack modified. Action states come from showPackActions(bool open), which only knows whether a pack is open, and the constructor simply disables save, save as and close. The pack is moving to a QUndoStack history, where every user change is a step and "modified" means the history is away from its clean point. So the window has to stop writing into the pack wholesale. The grid edit needs to carry its row so it can become one editInfoValue step, and copyGridToFields goes away. A one-argument enable switch can't express the new state. Save, save as, undo and redo now depend on whether a pack is open, on edits still pending in the editor, on the history position, and on what the last command offered. I'll fold all of that into one updateActions(). It will read the mPendingEdits flag plus mSaveOffered and mSaveAsOffered, which setPendingEdits and offerSave set, and it will run again whenever the history index changes.

For edge cases, Ctrl+Z pressed in a line edit or plain text edit with its own undo should reach that widget, not the pack. That is the job of fieldCanUndo, which probably checks the widget's document or undo availability. After an undo or redo the user needs to see what changed. showStepResult will move to the affected key or info row. Info values changed by undo arrive through infoChanged and are written back into the grid row. Redo gets both shortcuts.

A new packSummary label sits beside the status line and refreshes on modifiedChanged and on index changes. Tests should check a few things. A version typed into the grid is written as typed, and the following save raises it (3.1.0, then 3.1.1). Undo back to the clean point clears the modified state. Undo and redo are disabled when there is nothing to step through.